The text catalogue still carries French and English strings for a "four-colour deck" menu item and for two screen-reader announcements of play ("%1 plays %2", "Your turn"). Those features are being withdrawn, so the strings and their text identifiers should go, keeping the catalogue limited to texts the program actually shows.

Each text lives in two places that must agree. The `Texte` enum names it, and the `catalogue` array of `Entree` pairs each name with its French and English wording. A structure called `Index`, declared right after the array, probably looks entries up by enum value. The last three enum members, `menuQuatreCouleurs`, `annonceCarteJouee` and `annonceVotreTour`, and their three catalogue entries belong to the four-colour deck and the screen-reader announcements. Leaving them in place would keep dead translations, and any later entry would have to be appended after them.

I am removing them from both the enum and the catalogue at once, so `historiqueOccupe` becomes the final member of both and the two stay aligned. Disabling the features while keeping the strings would only leave unused text that drifts from the real catalogue.

Any code elsewhere that still names these three identifiers, such as menu construction or accessibility announcements, will stop compiling. I still need to look for those users and remove them too. A test should check that every `Texte` value has exactly one catalogue entry and that the index resolves each one, including `historiqueOccupe`, which is now the last.